A filled chart can end up showing stale data. When the worksheet's table block is smaller than the chart's existing data, the extra series and categories stay in the chart, and nothing reports it. The run report already has a warning kind for "data kept beyond block" that is never raised. I want the run to warn in that case. The warning should name the presentation, the slide, the shape, and each series and category the chart still keeps beyond the last block pasted into it. A chart whose data the block fully covers should get no such warning, so a clean run stays clean.

RunWarning already has a DataKeptBeyondBlock kind, and the help text already mentions such a chart, but FillSlide and FillGraphChart never raise it. FillGraphChart pastes the block, calls chartApp->Update() and then Quit(), and never asks the chart what is left over. I plan to read chartApp->LeftoverData() just before Quit() and keep it in a file-level graph::Leftovers next to position. I reset it just before FillSlide's block loop. Once the loop is done, and only if the slide was actually filled (not on the early "keeps the template's data" return), I warn with it. That way the warning reflects only the last block pasted into the chart, which is what the chart finally shows. Warning after each block would wrongly report data that a later block covers.

The text follows the other warnings: presentation, slideText, and the quoted shape. Then "series" and a quoted list, and "category" or "categories" by count, joined with "; " when both are present. An empty Leftovers produces no warning. The wording of the enum comment and the help line changes to say "beyond the last block pasted into it", because the kept data may not be the template's.

In the tests, the Dated sheet in blocks.xlsx pastes one series over one category into a chart with three series over four quarters. The warning text must list "Old B", "Old C" and "Q2", "Q3", "Q4" exactly. Borders covers the chart fully and must produce nothing. chartsheet.xlsx probably now leaves data behind, so the clean-run tests switch to clean.xlsx. The CLI test gains the Sales chart warning, which makes 12 lines in total with the new one first.